When the simulator runs on a pseudo-terminal with pacing on, only its own output keeps to the baud rate. Whatever the host writes is taken at once, however fast it arrives, because a pseudo-terminal has no line speed. The output side is not faithful either: it goes out one byte at a time, one write per byte, where a real receiving UART hands bytes on in bursts from its FIFO. Host input on a pseudo-terminal should be taken no faster than a real line delivers it. Paced output should arrive in FIFO-sized groups, with the FIFO depth taken from the options.

Today `set_pace` stores only `pace_` and `char_us_`, ten bit times per byte at the given baud. `get` pops the front of `pending_` and returns it at once, whenever `fill` read it. `put` walks the bytes one by one, sleeps until `start + k * char_us_` for each, and writes a single byte each time. On a real device the driver and UART already enforce the line rate on receive. On a pseudo-terminal nothing does, so a host that writes a block has all of it consumed at memory speed. The per-byte writes also mean a system call and a wakeup for every character.

For receive I want to pace at the point of consumption in `get`, not in `fill`. `fill` reads whatever chunk is available and should stay a plain reader with its time-out. To pace fairly I keep a deque `arrived_us_` parallel to `pending_`, holding the `now_us()` of each read. The byte is then due one character time after the later of its arrival and the end of the previous byte taken, tracked in `rx_next_slot_us_`. A byte that follows a long silence is therefore charged one character from its arrival, not from a stale slot. A burst is spread out at the line rate. Bytes put back through `unget` have already been paid for, so they get an arrival of -1 and skip the wait. The sleep uses `clock_nanosleep` with an absolute time, retries on EINTR, and throws `Stop` when `g_stop` is set, the same way `put` does. All of this applies only when `pace_`, `pty_` and a non-zero `char_us_` hold together.

For transmit on a pseudo-terminal, I group up to `fifo_` bytes and write each group when its last byte is due, at `start + (k + n - 1) * char_us_`. The final group may be shorter than the rest. `next_slot_us_` keeps the same end-of-write formula. On a real device the group size stays 1, so behaviour there does not change. Any `fifo` of 1 or less clamps to 1, and the header declaration defaults the new parameter to 1 so existing callers keep working. `main` has to pass `options.fifo`, and the options parsing probably needs a look to confirm that field is filled in.

Tests should pin down several things on a paced pseudo-terminal. Successive `get` results from one host write come no faster than about `char_us_` apart. A byte written after an idle gap is delayed by about one character, not more. Bytes returned through `unget` come back without delay. With a FIFO depth above 1, `put` produces writes of that size plus a shorter final one, each no earlier than its last byte's slot. With depth 1, or on a real device, `put` still writes single bytes.